Extracting entries is handled twice over: the command-line tool and the library each have their own copy of the same bookkeeping. Both decide for themselves which entries to skip under keep, when to stop after an output fails for want of room, when to place an output, and what became of each entry. The two copies can drift apart. A library caller also has no way to end an extraction early between entries. I want the walk over entries to own this policy and hand each caller a verdict per entry, plus a way to stop the walk.

Today `walk_entries` only reads and decides each record, runs the jobs through `run_entry_tasks` and calls `finish` in table order. It returns nothing. Both extracting callers supply their own `prepare`. It turns off a task whose run has already hit a final output error, or whose output name exists under keep, and records why in `task.note` through a local enum (`stopped_before`, `kept_before`). Then each caller's `finish` works out the outcome again from `plan.step`, the note and the job's outcome. It calls `extract_place`, scans the findings for an `output_failed` whose error `output_error_is_final`, and keeps the errno in its own sum. This is the same logic in two places. Each copy has to get right the subtle case of an output that was written after the disk filled and must be dropped.

I'll move that policy into the walk behind a `place` option. In the read-and-decide callback, a running task is switched off with `not_done` if a stop error is already known, or with `skipped` if `keep` is set and `output_exists`. I'll set `task.verdict` there, so the finishing side can see it was decided before the task ran. On the finishing side, a new `verdict_of` maps the plan and outcome to an `entry_verdict`. It returns none for none or skip steps, failed for refuse and same_as for repeat. A task that ran becomes not_done if the walk is already stopped_by. Otherwise it is placed, then skipped, done, or failed. It becomes not_done instead of failed when its own findings carry a final output error. In that case the error is kept in both the result and `task.stopped_by`, so the CLI can name the folder exactly once. The placement findings are merged before the outcome is judged.

The walk returns a `walk_result`. Its `stopped_by` starts from the `options.stopped_by` carried over from an earlier archive, so a disk that is already full stops the next walk at once. Its `stopped` comes from `run_entry_tasks`, which now takes `options.stop`, asked before each entry. `walk_entry_jobs` forwards the same stop into `run_ordered_jobs` and returns its bool. So `run_entry_tasks` and `run_ordered_jobs` need the extra parameter and a return value, and that still needs a look. Some edge cases matter here. A task that was pre-decided keeps its verdict even though it never ran. A task with a run step, `run` false and no earlier verdict gets none. Placement is skipped entirely once stopped, so a half-late output is dropped with the task and not left behind.

Putting the policy in the walker, rather than sharing a helper both callers would still have to call, means the ordering is written once. That ordering is: decide before running, place at finish, stop after the first final error. Callers only switch on the verdict. Both callers drop their note enums and `prepare`. The CLI prints the failed text from `plan.why` or the joined findings. The library maps verdicts to its MORVEX_TEX constants.

Tests should pin down these cases. A full-disk error on one entry gives not_done for it and for every later running entry, and stopped_by is set once. Keep with an existing file gives skipped without running the job. A `stop` returning true ends the walk with `stopped` set, and the outputs already placed stay intact. A stopped_by carried in from the options means nothing runs.